The program can take its fixes from a serial port, a played-back log or a network connection, but it cannot read from a gpsd daemon. Users running gpsd want to point the program at it, with the usual defaults, and optionally ask for all satellite systems. Separately, an absurd --quit-after or --after value, including "inf", is accepted even though a timer cannot hold it. Such values should be refused.

Today CommandLineOptions has connectHost and connectPort for --connect, a quitAfterSeconds field that accepts any non-negative number, and three possible sources counted in checkCombination. I need to add gpsdHost and gpsdPort, defaulting to -1 like the other numbers, plus an allSystems flag for --all-systems. The gpsd port when none is given should be a named constant, kDefaultGpsdPort = 2947, in the header so the parser can use it. --gpsd takes an optional argument. With no argument, or when the next word starts with "--", it means localhost on that port. A lone host also gets the default port. The source count has to include gpsd so that it cannot be combined with --play and the rest.

For the times, from_chars in toSeconds parses "inf" and huge values. A millisecond timer holds about 24 days, so I cap values at kMaxSeconds = 2073600, shared by --quit-after and --after. I document the range on quitAfterSeconds. Tests should cover the bare --gpsd defaults, a host-only --gpsd, allSystems staying false by default, rejection of 2592000, 1e9 and inf, and rejection of --gpsd together with --play.